The random-number tests are split into one case for the drand48-compatible generator and another for the 32-bit LCG, though both only check small generator behaviour. Fold them into a single test case that still covers everything: C-library match, no shared state, reseeding, and the classic quick-generator states. Other test suites are probably being consolidated the same way.

Today the first test seeds srand48 and a Rand48 with several seeds, including negative and wide ones, and compares them. It checks that a twin instance gives the same first value and that reseed(11) restarts the sequence. The second test builds an Lcg32 from 0 and steps it through the four published states of s = 1664525 s + 1013904223. Each output must equal the state shifted right by 8, divided by 16777216. I want one case covering both. The humanoid suite is getting the same treatment, with its in-reach grip check folded into the out-of-reach fallback test.

If I append the LCG checks to the end of the Rand48 body, the name random clashes, because that body already declares a Rand48 random. So the LCG becomes lcg. Its assertions stay exactly as they are, and it still starts from its own seed of 0, so nothing that happens to the Rand48 objects earlier can change its expected states. The merged name should mention both generators, so a failure still points at the right one.